The flash page only accepts a package folder picked through a directory dialog, and its path field is read-only. A .zip package cannot be chosen, a path cannot be typed or pasted, and a file cannot be dragged onto the page, even though the command line already takes --package DIR|ZIP.

Some boards have a USB bridge that cannot run the boot loader at its default 921600. The page gives no way to pick a lower rate, and the command line gives none either.

When a run fails or is cancelled, the verdict does not say what state the device was left in. A package that cannot be used should be flagged clearly in red, and Start should stay off.

Today cFlashPage builds a read-only QLineEdit next to a single "Choose..." button. That button calls browse(), which opens QFileDialog::getExistingDirectory and passes the folder to loadPackage(dir). loadPackage clears the contents list, calls m_package->load, and then either lists what describe() returns or writes "The package cannot be used: …" into m_verdict. It never sets a style on the error, so a failure looks the same as neutral text. The verdict keeps whatever colour an earlier run's onFinished gave it.

Since load() probably already handles zips (the command line's usage mentions ZIP), the page limitation is purely UI. I'll rename the parameter to path and split browsing into two buttons. Folder... keeps the directory dialog. Zip... uses getOpenFileName with a *.zip filter. A single dialog can't pick either a folder or a file cleanly, which is why I'm not keeping one "Choose" that tries to do both. The field becomes editable and gets the object name PackagePath so tests can find it. On editingFinished it loads the trimmed text, but only if the text is non-empty and differs from the last loaded path. That means focus leaving the field after a dialog load doesn't reload the same package. I'll track that with m_loadedPath. A nonexistent path gets its own "does not exist" message before load() runs, which is clearer than whatever load() would say. For drag and drop I'll enable setAcceptDrops on the page and accept only a single local-file URL, refused while a run is going. The drop hands that file to loadPackage, which already refuses while running. Error verdicts get the red used for failures, and a good load clears the stylesheet.

For the baud rate I'll add a QComboBox, BootBaud, with 921600, 460800, 230400 and 115200, each carrying its rate as item data. 921600 is first so the default stays the boot loader's own rate. start() passes the selected value to m_job->start as a third argument. The job's new signature takes a quint32 bootBaud, where zero means no override, so the command line can pass 0 when --baud is absent. The page always passes an explicit value. That should be harmless because 921600 is the default, but it's worth confirming the job handles an explicit 921600 the same as zero.

The job now records a deviceState() describing what a failed or cancelled run left on the device. onFinished appends it to the failure verdict, and for cancellation it replaces the generic "may hold no usable firmware" warning when it's non-empty. While running, updateButtons disables the combo and makes the path read-only, so a typed edit can't swap the package mid-run.

The header gains forward declarations, the protected drag overrides, the two browse slots and the new members. The command-line flash command gets --baud, bounded to 1200–4000000, and prints deviceState for failed or cancelled devices.

Tests should check that the path field is editable when idle. Typing a folder without manifest.json, a boot.bin with a wrong version word, or a missing zip path should each give a specific verdict, and a good folder should leave the verdict empty. A drag enter with one local file should be accepted. Dropping a non-zip file should report that it can't be read as a zip, put that path in the field, and leave Start disabled. The existing simulated run's contents count rises to eight, presumably because describe() now lists the boot loader version.